A user name that starts with '[' is accepted for storage, but its key line comes back as a section header whenever its stored value ends with ']'. Such names should be refused. The credential store should also be openable by file location and expected identity, as the INI layer now allows.

Right now `IsStorableUserName` refuses only a leading ';', which would turn the line into a comment, and any '=', CR, LF or NUL. A name beginning with '[' still passes. Its line in the file then starts with '[', and if the value after '=' ends with ']', the reader probably takes the whole line as a header, so the credential is lost or the file's structure changes. I will reject a leading '[' rather than try to escape it. That matches how ';' is already handled and keeps the file format as it is. A '[' later in the name stays harmless. Tests should check that "[x" and ";x" are refused and that "a[b" and "a]" are still accepted.

The INI managers, reader and writer now have constructors that take a `FileLocation` plus a `FileIdentity`, so the caller can insist on a specific file. `CredentialStore` needs a matching constructor that passes these through to `manager`. That constructor must apply the same `SetAllowedSections` restriction to the three role sections. Delegating between the constructors isn't possible because each one builds `manager` differently in its initialiser, so the short body is repeated. A test should confirm that a store opened this way still rejects unknown sections.